At fractional display scales the designed forms do not hold together. Controls that touch in the design end up a pixel apart or overlapping, depending on how each size rounds. Where the system face is wider than the design's, a caption runs under the edit or combo to its right. Today each form fixes this with its own list of label names and widths, and that list is easy to let drift from the design table. Also, a combo's drop-down rows are not spaced as the design spaces them. Labels should stay within their designed room at any scale, and the rule should live in one place.

Right now `SetDesignGeometry` scales the left, top, width and height each on their own through `Px`. The right edge is therefore `Px(left) + Px(width)`, which need not equal `Px(left + width)`. Two controls that share an edge in the design can round apart or into each other. `SetDesignWidth` and `SetDesignHeight` have the same flaw. I want to scale edges instead of sizes. The width becomes `Px(left + width) - Px(left)`, so any two rows that meet in design units meet on screen. For the single-axis setters I only have the widget's current pixel position. I convert it back to design units with a small inverse of `Px` and scale the far edge from there. This relies on that round trip landing on the same pixel as the original `move`. It should, since both go through `std::lround` with the same factor, but I'd like to check it at a few factors.

The caption problem is being handled in the wrong layer. `BuildDesign` sizes a zero-width label to its text. Given a width, it only ever grows the label. Each form then keeps its own table of label names and design widths, plus a local fit routine that condenses the face. That table duplicates what the design row could say for itself. So I'm giving the row's width a meaning for labels: it is the label's room. A row with a height keeps its rect. A row with a height of 0 sizes itself to its caption, but within the room. The forms' rows for those labels get the widths their tables held, and the tables and their fit routines go away. The header comment on `TDesignRow` and on `SetCaption` needs rewording to match.

The fitting itself goes in one shared routine. `BuildDesign` and `SetCaption` both call it, so a caption changed at run time is treated exactly like one set at build time. It reads the room and whether the rect is fixed from properties stored on the label when it is built. That way `SetCaption` needs no extra argument and its callers stay as they are. The routine first resets the stretch to `QFont::AnyStretch`. Without that, a label once condensed for a long caption would stay condensed for a short one. It then steps the stretch down from 99 until the size hint fits the room, stopping at `QFont::UltraCondensed`. If even that is too wide, the label grows past its room rather than clipping. A fixed-rect label keeps its height and takes the larger of room and hint. A free one takes its size hint.

There are edge cases. A label with width 0 gets a room of 0, so the loop never runs and the label sizes freely as before. It is still placed at `Px(left)`, `Px(top)`, because the geometry is now set before the label branch. Non-label controls with width 0 still take `adjustSize`, keeping the position just set. A face with no condensed cut just returns the same width at each step. The loop then ends at its floor and the grow fallback applies.

For the combo, I'm giving each combo an item delegate whose size hint keeps the default width but returns a fixed height of `Px(23)`. That spaces the list rows 23 design pixels apart at any scale. An alternative would be a style sheet on the view. But a delegate is local to the combo and doesn't fight the palette work done elsewhere.

Tests should pin down a few things. Two rows sharing an edge must still share it after scaling at a factor like 1.25 or 1.5. A label whose caption exceeds its room must end no wider than the room when a condensed face exists. `SetCaption` with a shorter caption after a long one must restore the normal stretch. A fixed-rect label must keep its designed height. Combo items must report a height of `Px(23)`.